The test picture writers cannot yet make the pictures needed to check two import fixes. The see-through writer only makes pictures with an opaque top half and a clear bottom half. It has no interlaced PNG forms. So there is no way to build a picture whose opaque pixels all sit between the pixels a shrunken portrait keeps. The JPEG writer knows only baseline and progressive, not a sequential file with one scan per colour component. Tests need all of these to show that opacity is judged over every pixel, and that a JPEG cut between two component scans is refused.

Today `write_see_through` hard-codes its layout. A local `lower(y)` is true for `y >= h / 2`, and every branch asks it whether a pixel is clear. That covers the colour-mapped TGA, the true-colour TGAs, the tRNS palette PNG, grey with alpha and RGBA. The palette branch matches the form name `"palette tRNS.png"` exactly, and no branch asks for interlacing. `write_jpeg` takes a plain `bool progressive` and calls `jpeg_simple_progression` when it is set.

The new tests need pictures where clear and opaque pixels follow a lattice. One has lines in the odd columns, one has opaque pixels in the odd rows' odd columns, and one has only the very last pixel opaque. At 160 x 160 sampled down to 80 x 80, the kept pixels are all clear, while the picture still holds opaque ones. Interlaced PNGs matter because the reader handles unkept rows per pass, so each pass must be exercised. I will make the clear test a function of both x and y, a `pixel_rule`. It defaults to null, which keeps the old lower-half rule, so existing callers and the `see_through_forms` loop behave as before. I will thread `x` through every lambda that currently ignores it.

I considered adding a separate `interlaced` parameter. But the tests pick pictures by form name, and a name suffix lets a form string stand alone in a list: "RGBA 8 interlaced.png" and "palette tRNS interlaced.png". So I will look for " interlaced" in the name and set `interlaced` on the `png_form`, and I still need to check that `png_form` has that field and that `write_png_form` honours it. Because the palette form's name changes, its test becomes a prefix match with `rfind(..., 0) == 0`, like the grey branch already uses. The "16" search for sixteen-bit depth is unaffected, since neither new name contains it. The TGA branch never looks at interlacing, which is fine because only PNG names carry the suffix.

For JPEG, a second boolean would make the call sites unreadable, so I will replace the bool with an enum of three layouts: one scan, progressive, and one scan per component. The per-component layout sets `scan_info` to three entries. Each entry holds a single component with Ss 0, Se 63 and Ah and Al 0, which is sequential and not progressive, and `num_scans` is 3. The array must live until compression ends. Declaring it in the function body before `jpeg_start_compress` does that.

A `true` will not convert to the enum, so every caller that passed it fails to compile until it is updated. That is what I want. The progressive import test, the cut-JPEG test and the memory benchmark's progressive picture all move to `PROGRESSIVE`. The default stays one scan.

The tests should pin down a few things. For every see-through form plus the two interlaced ones, and for each lattice, importing at 160 x 160 must reproduce the lattice: magenta where clear and the upper colour elsewhere. Importing at 80 x 80 must come out wholly magenta, because an opaque pixel exists even though the sample never sees it. Separately, a per-component JPEG cut between two scans must be refused as cut, while a progressive file cut between scans still imports.